The test that compares the command-line tool's `process --automation` render against a host-driven render of the plug-in only checks that the two match bit for bit. It would still pass if the automation points had no audible effect, or if the tool were loose about exactly which sample a point lands on. I want the test to also show that timing is precise: the same points each moved one sample later must produce a different render. Otherwise "renders the same bits" proves much less about reproducing a DAW's render than it seems to.

Right now `TheToolRendersTheSameAutomationToTheSameBits` drives the plug-in in 256-frame host blocks with four points. It writes the points as text lines to an automation file, writes the input to a float WAV, and runs the tool once. It then reads `out.wav` back into `interleaved` and counts samples that differ from `run.output()` shifted by `latencySamples()`, expecting zero. That is a one-sided check. A tool that ignored the points entirely would fail it only if the points changed the sound. A tool that rounded positions to some coarser grid could still pass if the coarseness happened not to matter for these values. What I need is a negative control: the same automation with every point shifted by one frame must not match.

To get that, I build a second set of lines next to `automation` while looping over `points`. Each gets `frame + 1` and keeps the rest of the original line from its first comma onward, so parameter names and value spellings like "20", "-8" and "On" stay exactly as the tool already parses them. The "0.1875 s" line keeps its parameter and value but becomes a plain frame count, 9001, which is fine because only the position should change. The shifted set has no comment header. That doesn't matter for a comparison, and it also quietly tests that a header is optional.

The tool now has to run twice. So I wrap the file write, the command, the read-back and the latency-aligned comparison into a lambda that takes the point lines and returns the count of differing samples. `ASSERT_*` can't be used inside a lambda returning int. So a failed `std::system`, a failed `sf_open`, a wrong frame count or a short `sf_readf_float` all return -1. That value fails both `EXPECT_EQ(…, 0)` and `EXPECT_GT(…, 0)`, so a broken tool can't masquerade as "later differs". The render goes into its own `rendered` buffer rather than back into `interleaved`. The folder removal moves after both calls.

The points themselves need a look. With Input Gain at -12 dB on frame 0, moving it to frame 1 would make the first output sample differ no matter how the other points are handled. That would satisfy the new expectation trivially and say nothing about frames 3001, 9000 and 9013. I change that first point to 0 dB, which is probably the parameter's default, so shifting it is a no-op. Any difference then has to come from the timing of the later points. A point still sits at frame 0, which keeps the start-of-render path exercised. I should confirm the default really is 0 dB.

There are edge cases to keep in mind. The shifted points must still fall inside the 16000 frames, and they do. The comparison loop stops where `i + latency` reaches `kFrames`, so the tail past latency is not compared, same as before. The two lagged points at 9000 and 9013 sit in one 256-frame block, and 3001 sits mid-block. That is exactly where a block-granular implementation would go wrong, so a one-sample shift should be visible there.

The test then pins down two facts. The exact points render to identical bits, with a zero count. The points one sample later render differently, with a positive count, and the failure message says a later point rendered the same. Both parameterizations of the fixture run this, each in a temporary folder keyed by `GetParam().label`.